The desktop host has no way for the app to reach the system clipboard. Copying text such as diagnostic output or identifiers has to work on desktop as it does elsewhere. The host should provide clipboard access as a native service, registered alongside the other host services. It should sit just before process exit in the registration order.

Today the native plugin registrant adds secure string storage, HID access, audio playback, permissions, audio recording, screen information, URL opening, desktop window control, file selection and process exit, in that order. Nothing provides a Clipboard service, so any view model that asks the context for one has nothing on desktop. I'm adding a Clipboard entry backed by a Qt implementation. It needs no window reference, unlike the file picker. I'm placing it between "file selection" and "process exit" because process exit reads naturally as the last registration. The app bench also needs to provide Clipboard and FilePicker fakes so that view-model tests can resolve them.

The native plugins test pins the host order exactly, so its expected name list must gain "clipboard" in that slot. I also want it to assert that the context has a Clipboard service after registration, just as it already checks FilePicker and ProcessExit. The test includes the platform clipboard header for the type.